Every callback that the host calls has to keep exceptions from reaching the host. Today each place writes its own try/catch: the general guard here has one copy, and the guide palette's page-message handlers have others. One shared way to stop, report or ignore an escaping exception is wanted, so that all these callbacks behave the same and the rule lives in one place.

Right now Guarded runs work() inside its own try block. A std::exception is logged as "(where) stopped by an error: " plus what(), and anything else as "(where) stopped by an unknown error". Each LogLine call sits in its own try/catch(...) so a failing log cannot escape, and then failed is returned. The guide handlers repeat a bare catch(...) that swallows everything. I plan to move this pattern into exception_boundary.h as CallGuarded(work, failed, report). It passes report the what() text, or null for a non-standard exception. Guarded becomes a thin wrapper that builds the same two messages from that pointer. The handlers, which return void, use IgnoreFailure() as their failure policy. One helper is better than copying the careful catch structure again.

The helper has to keep what the old code guaranteed. A report call that throws must not escape, and Guarded stays noexcept. I still need to check that CallGuarded swallows exceptions from the reporter. While editing the header I am also putting app and ui inside namespace orvandel. Their definitions and every reference to them probably need updating to match, so I have to look at those. Tests should check four things. A normal result passes through. A std::exception and a non-standard throw each give failed and log the exact message text. A reporter that throws still gives failed without anything escaping.